Several golden-page tests run as fixture tests on the shared board fixture, yet each builds its own fake host and board inside a lambda and never touches the fixture's. The fixture's setup is wasted and suggests a dependency that does not exist. They should be standalone tests that compare against the same golden files.

In this file, ThreadView is an alias for test::BoardTest, and GoldenPages is a TEST_F on it. Its page lambda captures nothing. For each case it creates a fresh FakeHost and TestBoard, seeds the thread and renders. The fixture's own host and board are probably built and then ignored, and the local names shadow them. I will turn it into a plain TEST and move the alias below it, just before the first test that really uses the fixture. That way nothing above the alias can reach fixture members by accident.

The suite needs a new name, ThreadViewPages, rather than ThreadView. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, and the ThreadView suite keeps its fixture tests. The same pattern applies to the home page and topic list golden tests, the topic list visit-cookie test and the archive tests. The golden file paths such as detail/closed_topic stay as they are. The check is that every golden case still matches unchanged and that the remaining ThreadView TEST_F tests still compile and pass.